When a day is recorded while the gallery tab is open, the gallery does not show it. It only picks the day up the next time the days are read again, and reading everything again costs time and loses the user's place. A newly recorded day should appear at once in its right position, and the rest of the gallery should stay as it is.

Right now TfmMain::wireOtherTabs wires the search and gallery tabs' dayChosen signals to ShowDayInView. Nothing tells the gallery when the harvest engine records a day. GalleryTab is getting a dayRecorded(day) entry point that puts a single day into the model. So the main window only has to connect HarvestEngine::DayProcessed to it. I filter on RecordOutcome::roRecorded, because other outcomes add nothing to the collection. I use tsGallery as the context object so the connection goes away with the tab. I considered calling tsGalleryShow again, but that is for when the tab is shown, while dayRecorded is for a single day just recorded.

Edge cases are mostly the gallery's concern. The new day's month may already have a heading or may need a new one, it may be the oldest day of its month, and the day at the top of the screen should stay there. Tests in the gallery suite should pin down where the inserted row and any heading land, and that the top day does not move. It probably still needs checking that DayProcessed is delivered on the main thread.